Two test files each read the built-in event package from disk with their own copy of the same open-and-slurp code: a file-local `read_file` helper in one, inline ifstream code in the other. Tests should share one way of reading a whole committed text file, so there is a single place to maintain.

Today the shared test header only knows how to read the CSV fixtures under KELM_TEST_DATA_DIR. The BuiltinEvents test keeps a file-local `read_file` that opens a path in binary mode and streams `rdbuf()` into a string. The EventPackage test repeats that inline and checks the stream with `ASSERT_TRUE(file)`. I'll put one inline reader, taking a full path, in the same header next to `read_csv_fixture` and widen the header comment to cover it. Binary mode stays, because the byte-for-byte comparison with `builtin_package_text()` depends on no newline translation.

An unopenable file now yields the empty string instead of a failed stream. That means `BuiltInPackageReads` has to assert on emptiness, and it keeps the path in the failure message. `EmbedsThePackageFileByteForByte` already asserts non-empty. A genuinely empty package file would now be reported like a missing one, which is acceptable for this fixture. Both test files switch to including the header, and the now-unused fstream and sstream includes come out of the second one. The existing assertions are enough to cover the new reader.